Finding a good maze takes a lot of manual work today. To locate seeds whose mazes have, say, a long diameter and no unreachable boxes, a user has to run many seeds with --count, read every report, and pick out the good ones by hand. The command line should be able to look through a range of seeds, keep only the runs whose report facts meet a condition the user writes, and stop after a chosen number of matches. It should use all cores, and the output should be identical however many threads are used, so results can be reproduced.

The option-parsing code declares every option as a raw text through the `text` helper, storing each into a field of RawTexts. ConvertTexts then checks those texts and writes typed values into CliOptions, returning a UsageError when one is wrong. The data options already have their own converter, ConvertDataTexts, which returns an empty string when all is fine or the problem otherwise. There is nothing here for searching: a run is a seed plus `--count` runs in sequence, and no option filters runs by their facts.

I plan four options under a new "Search" group. `--search N` gives how many seeds to look at, starting from `--seed`. Each seed is a first run, not the k-th run of a sequence. `--where EXPR` is the condition, `--find K` stops after K matches, and `--jobs J` sets the thread count. They get four new string fields in RawTexts and one converter, ConvertSearchTexts, in the same style as ConvertDataTexts. ConvertTexts calls it right after the data check, so the error-reporting path stays as it is. Parsing the expression belongs to FactFilter::Parse in the report code. The parser throws MazeError with a message that says what is wrong and where. I catch that here and return "--where: " plus ShownText of the message, so it reaches the user as an ordinary usage error. That means this file needs to include core/maze_error.hpp.

The edge cases are mostly about options that don't belong together. Without `--search`, any of `--where`, `--find` or `--jobs` is an error naming the option: "needs --search". With `--search`, `--count` and `--from-tmx` are refused. A search defines its own runs, and a maze loaded from a file has no seeds to search. The numeric checks are as follows. `--search` and `--find` must be 1 or more. `--jobs` must be 1 to 1024, checked before narrowing to unsigned. ParseUnsigned already handles text that is not a number, so a nonzero check covers zero. When `--where` is absent the filter stays at its default, which should accept every run. That matches the help text "default: every run".

The outputs need some thought. The existing output checks reason in terms of `count` runs, for example when a file name needs `{n}` for multiple runs. A search only writes files for its matches, so I set `options.count` to `--find` if given, else to `--search`. That is the most matches possible, and the checks treat each match as a run. I also set `writeListing` only when `--output` was given, so a search without an output option prints lines but writes no files. The exact meaning of writeListing in the run code probably needs a look to confirm it fits.

Rejected approaches. Counting runs with `--count` and filtering afterwards would tie a match to run k rather than to its own seed, and a found seed could not be reproduced alone. Accepting `--jobs` without `--search` silently would hide user mistakes.

Other changes are needed elsewhere. CliOptions needs `search`, `where`, `find` and `jobs` fields. The search runner has to generate each seed, analyse it and print matches in seed order whatever the thread count. Tests should pin down the parser's acceptances and messages, including precedence, negation, nesting limits and integer bounds. At this layer they should pin each usage error text: each of `--where`, `--find` and `--jobs` without `--search`; `--search 0`; `--count` with `--search`; `--jobs 0` and `--jobs 1025`; and a bad `--where` carrying the parser's message after "--where: ".